The dual-path cores (ZuravMorvaV8_2 and ZuravMorvaEngine) read their slow path's fortress memory and fortress_config only after the fast path has already run. A slow path without them is refused late, and the message does not say which core or which path is at fault. These cores should refuse such a slow path up front, before any path runs. The refusal should name the core and the attribute, such as slow_path or shiva_head, so users can see what is wrong.

Right now core_forward and forward_with_diagnostics build each CoreBlock from only the child object. They fetch slow_path.fortress() after the fast path has run, or just before the slow check. The config comes from a plain instance lookup that quietly yields None. So a slow path lacking a FortressUnbrokenMemory, or lacking its config, fails partway through the call, after the fast path has run. I want CoreBlock to take the owning class name and the attribute name, and the fortress and config reads to move to the top of the call. Then the refusal comes before anything runs and can name, say, ZuravMorvaV8_2.slow_path. To check that the fortress really is our memory type, and that a wrapped block is our block, CoreBlock needs the class objects themselves. So in this header I declare memory_class() and block_class(), each holding the class once it is defined and None before. I also add kCoreCallReads, which declares that a core calls _update_global_pressure and maybe_promote_to_deep_engram on the slow path's memory. That fits the existing reach/methods pattern beside kProjectionHookReads.

block_class() still needs a definition, set in the block's define function the way memory_class() is set in define_memory_class. I also need to check how CoreBlock uses the None state before definition. Tests should pin down three things. A slow path whose fortress is missing or of another type is refused before the fast path's forward or hooks run. The message names the core and attribute. For ZuravMorvaV8_2, a None fortress_config still skips the pressure update.